When the pipeline is paused, for example while prerolling or scrubbing, the raw decoder holds back each picture until a following frame arrives. The requested frame therefore never shows up. In paused state a frame's picture should be produced as soon as that frame is handled. The one-frame overlap should apply only while playing.

HandleFrame starts the decode of frame N on a helper thread while the engine develops frame N - 1. It then stores the job in state.pending and returns. The picture is only finished when the next frame comes in, which suits tsrraw convert and steady playback. In PAUSED nothing follows soon: a preroll or a seek pushes one frame and waits for it, so the decoder sits on exactly the picture that was asked for. I want the decision made per frame, from the element's current state, rather than by disabling the overlap entirely. So after storing the pending job I read GST_STATE under GST_OBJECT_LOCK. If the element is not PLAYING and ret is still GST_FLOW_OK, I call CompletePending right away. An error already in ret takes precedence.

I also update the function's comment so it says the overlap happens while playing. The fuzz harness pushes frames without a running clock. It probably needs real timestamps, which means a PTS on each buffer, and a clearer framing, a 16-bit length before each frame. That lets a test check that every pushed frame yields its picture without waiting for a successor.